When the X11 driver asks the server where the pointer is, any events already waiting on the connection are read in along with the answer. The message loop is not told about them, so a program waiting on the display only learns of them when some later event arrives. Events read this way should reach the loop at once. The tests should also stop relying on fixed-length pumps.

A cursor query such as GetCursorPos goes through an Xlib round trip. That round trip pulls every event that came before the reply off the socket and into Xlib's own queue. After that the descriptor the loop polls on, DisplayDriver().Descriptor(), is no longer readable, although events are waiting. A loop that sleeps in poll, like the new Doze helper, then stays asleep until something else arrives or its timeout, two milliseconds for Doze, runs out. The driver probably needs to check, after each such round trip, whether Xlib now holds queued events. If it does, it should wake the loop, so that the next PollOnce reports them and they are dispatched.

The test has to produce exactly this situation. I move the pointer to a known spot and settle. Then I run xdotool with StartTool and wait for it with a plain waitpid, without turning the loop, so its motion events sit unread on the connection. I then check three things: GetCursorPos returns (150, 150), the following PollOnce returns true, and after a Turn a WM_MOUSEMOVE has been seen. The fixture's fixed Pump(100) after creating the window becomes a settle that is asserted to succeed, so setup waits until things are quiet instead of for a fixed time.